The settings screens need one consistent kind of row that leads to another screen: a title, an optional muted detail line beneath it, and a chevron at the end. Rows that lead nowhere should show as plain text with no chevron. Today the items list builds its own version of this row by hand, so its look and its element ids can drift from the other settings screens. The items list should use the common row, keep the same title, subtitle and click behaviour, and open the item's screen when clicked.

Right now item_row builds everything itself. It makes a flat QPushButton named "item-N" with a pointing-hand cursor and fixed margins. It stacks an ElidedLabel for the name, with the id "item-name", over an optional subtitle. The subtitle gets the id "item-subtitle", a 0.75 font size and the theme's muted foreground, and it is added only when providers::kind_subtitle returns something. A "›" chevron sits at the end, the minimum height is about two name lines, and a click calls Settings::navigate to screen::Item{index}. None of this is specific to items. It is a general "row that leads to another screen", and other screens will want it too.

So I'll move that into a shared link_row(id, title, detail, click) declared next to param_text and new_id, and reduce item_row to a single call. The row id stays "item-%1", and the click lambda still captures settings and index. I'm choosing a shared helper over copying the widget code into each screen so that styling lives in one place. The optional click lets the same helper draw a plain-text row with no chevron, which a copy-paste approach would handle inconsistently.

Edge cases: an empty subtitle is now passed as an empty QString rather than skipped at the call site, so link_row has to omit the detail line when the string is empty. The label ids change from item-name and item-subtitle to row-title and row-subtitle, so any test or lookup using the old names needs updating. A test should check that an item row is found by "item-N" and shows the name under row-title. It should also check that the subtitle appears only when the kind has one, and that a click navigates to that item's screen. For a row with no click, it should check there is no chevron and that clicking does nothing.